When a script's last statement has no terminator, the scanner silently drops it. This includes a script that ends while a SET TERM has switched to another terminator, and a trailing SET TERM that lacks one. The run then goes ahead, and the user never learns that part of the script was not executed. Instead, the whole script should be rejected with the error "Statement is not terminated before end of script" before anything runs. Trailing blanks, line breaks and comments after the last terminator must still be accepted without error.

Right now `TScriptParser::FinishScript` throws for an unclosed string, an unclosed block comment or an unclosed directive brace. Whatever is left in `Pending` after that is cleared without a word, and the comment there says so: text after the last completed statement is dropped. The scanner test table has even locked this in with "no terminator", which expects `"SELECT 1 FROM A"` to yield no statements and no error. A missing semicolon, or a script that forgets to switch the terminator back after `SET TERM ^ ;`, therefore loses the final statement quietly. That matters because the statement may be an INSERT the user expects to happen.

The fix belongs at the point where the leftover is discarded. Before clearing `Pending`, I check whether anything other than blanks, line breaks and comments remains, and throw if it does. `LeadingCommentsLength` already measures how much of a buffer is ignorable. If it covers all of `Pending`, the tail is harmless; otherwise it is an unterminated statement. Reusing it keeps the notion of "nothing" consistent with how leading comments are treated elsewhere. The check goes after the string and comment checks, so those more specific messages still win, and "string reported before comment" keeps its meaning. A routine header that holds the statement open should also end up caught here.

For tests, the old "no terminator" case moves down among the error cases and now expects the new message. I also want cases for a last statement lacking its semicolon after a good one, a script ending under `^` while a `;`-terminated line follows, a lone `;` under `^`, a bare `SET TERM ^` at the end, and text after a `--` comment line. Each of these should keep the statements completed before it. One case with only whitespace, CR LF and both comment styles at the end should produce no error. The run-level tests need to confirm that the error stops execution before any statement runs.